Every sensor test file carries its own copy of the same helpers. These include record write/read round-tripping through a bit file buffer, the `value()` accessor for typed property parts, the callback counting sinks, the property get/set plumbing, and I2C write-log decoding. The copies are starting to drift apart slightly. I want one shared set of sensor test helpers used by all of these tests, so that fixing or extending a helper happens in one place.

In the MT9V022 test, and in the MT9M413, MT9x001, MT9V403 and HV71x1 tests, each file defines `Bytes`, a `writeRecord` that builds a KuFile over a KuDataBuffer and writes through a KuBitFileBuffer in MODE_WRITE, and a `readRecord` that reads back over some base config. The files also define a `value()` template that casts to `tTypedPart` and calls `getValue()`. Some of them carry TimingSink/AttribsSink and per-Rig `ref`/`has`/`set`/`get`. The copies already differ. `writeRecord` takes a record name for MT9V022 but not for the others. The MT9M413 `set` calls `checkPending()`, while the MT9V403 `set` returns the KhwTransfer. So the shared header needs a name-optional record writer and a reader that takes the base config. It also needs two property access mixins, one that checks pending transfers and one that doesn't, plus a bus-write decoder that handles register width and address filtering.

For this file I keep `readRecord` as a thin local wrapper that passes `KhwMT9V022Configs::factoryConfig()` and the name. Keeping it means the test bodies stay untouched. The rest moves behind `using namespace sensortest`. The risk is name collisions or overload ambiguity between the namespace's helpers and anything still local, so `widths()` and similar helpers need a check. The existing round-trip tests should still pass unchanged. That shows the shared writer emits byte-identical records, including the named variant.